Zone content analysis is slow on large images because of its column pass. It reads every column on its own, pixel by pixel down the rows, only to get whole-number figures: the vertical ink runs, the background runs and the ink pixels. Those figures should be found much faster. The features it produces must stay exactly the same, and it must still use no memory beyond the shared scratch.

Today `AnalyseZoneContent` codes each column twice into the scratch, once per column pass. In the first pass it calls `CodeColumn` for every x and feeds the coded line to `TallyLine`, which fills `columnInk` and `columnBackground` and returns the run count that adds up into `columnRunTotal`. Walking a column means striding down through every row for one bit at a time. Yet all this pass yields is counts, and counts do not depend on the order of the columns. So I can get them from rows taken 64 columns at a word. An ink run starts where a pixel is ink and the one above it is not, or where there is no row above. A background run starts where a pixel is background and the one above it is ink, or where there is no row above. Each of these is a popcount over a word compared with the same word of the row above. The last word needs a valid mask so that padding bits never count as background.

`columnBackground` probably feeds nothing past this pass, so only the ink tally and the run total are needed. I need to confirm how `RunTally` starts out, so that the ink tally built from the counts (one plus the runs, one plus the pixels) matches what `TallyLine` would have summed. The second column pass keeps using `CodeColumn`, since it needs the positions, and the header comment has to say that. A test should compare the new counts against `CodeColumn` and `TallyLine` summed over every column. It should cover widths that are and are not multiples of 64, both polarities, a single row, an image of all ink and one of all background. It should also check that the features `AnalyseZoneContent` returns are unchanged.